Resource management (sysResMngt) is about to post its per-head results after every apply and forced layout. It sends them as target-specific events, and those events then reach sub-modules through the layout manager. The layout manager tests record every sub-module call. After this, they would see those extra notices. The apply-order checks would then fail or count wrong, and notices left in the queue would leak into the next case. The tests should still pin down the head-event calls in list order, and each case should start with an empty queue.

Right now the ordering test compares everything postAndServe returns against expectedCalls for the head with HEAD_APPLY_EVENT. The thread test polls until callsIn(log().since(mark)) is non-empty and then expects exactly 5 calls. Once resource management posts its results as target events after an apply, both checks break. The recorded calls hold the head's apply calls and also trailing calls whose headEvent is TARGET_SPECIFIC_EVENT. The polling loop would also stop at the first call, before all five head calls have arrived.

I could make expectedCalls list the extra notices as well. But their number and order depend on resource management internals that these tests aren't about. So I'll add a small helper, headEventCalls, that drops every call whose headEvent is TARGET_SPECIFIC_EVENT. The ordering assertions stay the same, just applied to the filtered list. In the thread test the loop now waits until the filtered list holds at least 5 calls, still capped at 500 sleeps of 2 ms, and then asserts exactly 5. That way a late notice can't cut the wait short or push the count up.

TargetEventPostersQueueTheirBitWithWholeData loops over cases, and a forced layout makes resource management post its results. Without draining after each case, those events sit in the queue and the next case's dequeue might pick them up instead of its own bit. So I'll call drain() at the end of each iteration. The end-to-end layout test needs the same filtering too. It works on text, so there it drops calls whose headEvent reads "0x100000" and needs <algorithm> for remove_if. I should also check that this file already includes <algorithm>. The tests should still pin the exact head-event order and the count of 5.